Today the only way to choose the name other stations see is the USERNAME environment variable. If that name cannot be carried on the wire, the status bar tells people to change USERNAME. Users need a Preferences entry in the Tools menu where they can pick their name and adjust other settings without restarting. It would also help to save the shown log to a file.

The main window header declares a private clearLog() member function behind Tools > Clear log. It holds a tray pointer and unseen counts, and it has nowhere to keep user preferences. I want a Tools > Preferences action, so the window needs openPreferences() and a Preferences member holding the current values. Rather than re-reading everything when the dialog closes, applyPreferences(now, before) can compare the new values with the old and touch only what changed.

The log handling moves into a separate LogActions object, so it can also offer File > Save log as. That means clearLog() goes away here. Notifications also move to a DesktopNotifier, which works with or without a tray, and a TitleCount object is added. Outside this header, main and the CLI send path have to take the name from Preferences::load(). StatusNotices stops checking the name in its constructor and gets a showNameNotCarried(wanted) method, so the notice clears when the carried name matches the wanted one. Tests should expect the new notice text, "choose another in Tools > Preferences", and the notice should update after the name is changed.